In contextual units expansion, a K glued to digits, as in "4K", "8K" or "4K-відео", is left untouched. A text-to-speech reader then has nothing speakable for it. It should be read aloud as the number plus the letter name "кей", so "4K-відео" becomes "чотири кей-відео". It must still not be turned into kelvins.

At present the contextual mode recognises a K attached directly to digits as a video resolution rather than kelvins, and leaves the whole token as is. The expectation for "Знято у 4K, є 8K і 4K-відео." is the input unchanged. Spaced forms such as "300 K" and the Kelvin sign "300\u212A" already become "триста кельвінів". That should stay exactly as it is. The resolution case simply needs a spoken form: the numeral in words followed by "кей".

The rule that distinguishes a glued K from kelvins probably needs to emit text instead of skipping. I keep the number in the nominative ("чотири", "вісім") and do not inflect it, because "кей" is an indeclinable letter name. Inflecting it like a unit would be wrong. The hyphenated compound has to keep its hyphen and suffix, giving "чотири кей-відео". The test should pin all three occurrences in the one sentence, and the kelvin line next to it should still produce its current output.